On Wayland layer surfaces drawn through shared-memory buffers, frames get dropped more often than they should. A buffer becomes free again only once its release event is handled, and that happens only when the general event loop gets around to it. So when the compositor seems to hold every buffer, the frame is silently skipped. The presenting code also counts the skipped frame as shown. I want frames shown whenever a buffer is, or is about to be, released. Waiting for a release must not run unrelated event handlers that could close the surface mid-frame. Callers must learn when nothing was shown, so frame counts stay honest.

Today ShmFrames::FreeBuffer scans buffers_ for the non-busy buffer with the latest content. If there is none, it makes a new one while fewer than kMostBuffers exist, and otherwise returns null. Show then just returns, and the comment says a later frame will carry the changes. The busy flag is cleared only by the wl_buffer release listener, and those events sit on the display's default queue. They are dispatched whenever the outer event pump runs. So even when the compositor has already let a buffer go, we can still see every buffer as busy. LayerSurface::Show and the present paths have no way to know this, and CountFrame runs regardless.

The obvious fix is to roundtrip the display when every buffer is busy. A roundtrip on the default queue would dispatch every pending event, though. That includes layer-surface handlers such as closed or configure, which could tear down the surface, or replace shown_ itself, while we are in the middle of Show. So I'll give ShmFrames its own event queue and move each wl_buffer proxy onto it right after creation, before any release could be delivered. Then I can safely drain and wait on just that queue. FreeBuffer first dispatches whatever is already pending on it. I expect the pump's reads have already queued releases there, though that is an inference about the pump. It then takes the latest free buffer, and grows the pool only if none is free. Once the pool is full, it does a roundtrip on the private queue, because a compositor normally releases one buffer once it holds the next. The latest-free scan moves into its own helper so it can run again after the roundtrip. Growing stays second so that a buffer the compositor has already released is reused before we map a new one.

For edge cases, a failed roundtrip (negative return) yields null. The compositor may also keep every buffer even after the roundtrip, which also yields null. In both cases Show returns false before copying anything. The damage bookkeeping has already recorded the frame, so the next successful frame still covers these changes. The destructor has to destroy the queue after the buffer proxies assigned to it are gone. Construction now needs the wl_display, so LayerSurface stores it from link.Display() and passes it in each time it rebuilds ShmFrames on a size change.

Show's void return becomes bool, through LayerSurface::Show, which also returns false when there is no EGL surface yet. The present paths then call CountFrame only on success. A test should pin down four things. Show returns false and no frame is counted while every buffer stays held. A release that has been queued but not dispatched makes the next Show succeed without the main pump running. No non-buffer handler fires during the wait. And changes from a skipped frame appear in the next one shown.